When the aligner's word file has no punctuation, Glue builds one phrase from all the words. Speech with a long silence in the middle, such as "so we … went home", comes out as a single long cue. I want the command-line glue to be able to end a phrase at a pause of at least a given number of milliseconds. A pause is either a SIL word or a gap between words. The value must be a whole number from 100 to 10000 and is off by default. The settings tab should offer the same choice, so unpunctuated transcripts give subtitles that fit on screen.

Today glueCommand parses the separator, layout, enlarge, before/after, star and SIL options and copies them into job.settings. Nothing tells the phrase builder to split at silences. As a result, makePhrases only ends phrases the way PhraseBuilder already does, probably at punctuation, so a transcript without punctuation gives one huge phrase. The settings struct is getting an on/off flag, endPhrasesAtPauses, and a length, phrasePauseMs, with a default of 1000. makePhrases passes the length to PhraseBuilder only when the flag is on, and 0 otherwise. The CLI just has to fill both fields.

I'll add a --pause-ends-phrase option that takes the milliseconds as its value, rather than a separate on/off switch plus a length. That keeps the command line short: giving the option means "on", and its value is the length. So endPhrasesAtPauses follows parser.isSet, and phrasePauseMs keeps 1000 when the option is absent, matching the struct default. I could reuse parseMs, but that one checks the 0 to 2000 range used by --before and --after, and this option needs 100 to 10000. So I do the check inline with toInt. Like the existing tests that reject "+5" for --before, I also reject a leading '+', which toInt would otherwise accept. Anything outside the range, or text like "1s", goes to usageError with "--pause-ends-phrase must be a whole number from 100 to 10000." The option also has to go into parser.addOptions, or the parser will reject it as unknown.

Besides the CLI, the GUI gets a checkbox and a spin box in the Settings tab. They are wired to the same two fields and shown again in showJob. The spin box range of 100 to 10000 clamps out-of-range values by itself. makePhrases also logs a one-time hint when a phrase exceeds 190 characters.

For tests, I'll use a small aligner file: "so we", then a one-second SIL, then "went home". Without the option, the VTT output must be one cue, "so we went home". With --pause-ends-phrase 1000, it must be two cues: 0.000 to 0.600 and 1.600 to 2.200. That also pins down that a pause exactly equal to the limit ends the phrase. For usage errors I'll cover 99, 10001 and "1s".